On an X server that runs several separate screens (":0" and ":0.1"), the projector monitor lookup and the instructor window placement also count screens from the other desktops. A window can never move to those. The setting by name or number, the choice of the "other" monitor, and window placement should only consider the monitors of the primary screen's desktop.

Today the lookup by name in `nomme`, the search for the non-projection monitor in `autre`, and `Instructeur::placerSurLesEcrans` all iterate over `QGuiApplication::screens()`. With an X server that has several screens, that list also holds the screens of the other desktops. So a name match, or the first screen that differs from the projection one, can land on a screen no window of ours can reach. Placement zones can include it too. The monitors that matter are those sharing the primary screen's virtual desktop. `virtualSiblings()` of the primary screen gives exactly those, in the desktop's order.

I'll put that in one shared `moniteurs()` function in `EcranProjection`, declared in the header with `<QList>` included. That way `nomme`, `autre` and the instructor placement use the same list, rather than each filtering `screens()` in its own way. If there is no primary screen, it returns an empty list, so lookups yield nothing. Selection by number elsewhere in the file probably still reads `screens()` and needs a look so the numbering agrees with this order. The header comment should say that only the primary desktop's monitors count. A test should check that a name matching only a screen on another X screen is not found, and that `autre` never returns such a screen.